When the main preview window renders the layers under edit, several things can go wrong before the render even starts. The layers may fail to save to the scratch file, the render's copy of that file may fail, or there may not be enough memory for the view's planes. Today each of these ends the request silently, and the view keeps the previous picture as if it were the new result. The failure should instead be shown over the view, with a reason in plain words that includes the system's own error text where there is one.

Copies that a crashed or killed render leaves beside the scratch file should also not pile up across sessions.

Right now `PrepareBuf` calls `WriteCombinedLayers()` and ignores its result. It then copies the layer scratch file with `CopyForRender`, which names the copy from a process-wide atomic counter and uses `std::filesystem::copy_file`. If that copy fails, it just returns. `Prepare` takes the file, kind and an own-file flag together with the sizes. When a plane cannot be allocated it returns false, and `PrepareBuf` again just returns. No job is ever submitted, so nothing reaches the view. The last picture stays up and looks like the answer to the newest request. Ignoring the write result is worse still: a failed write leaves the previous request's layers in the scratch file, the copy faithfully reproduces them, and the render would present an old picture as new.

I want a render that cannot start to carry its reason with it. `PinmainRender` gets a `refused_` string, filled by whichever step failed. A new `CopyLayers(written, error)` refuses at once when the write failed, so no stale copy is ever made. Otherwise it makes the copy through the shared private-copy helper under the `kRenderCopyTag` name, and it refuses if the copy fails or if the path will not fit into a `fichier` (reported as `ENAMETOOLONG`). The copy is owned by the render as a `unique_ptr`, so the destructor no longer removes files by hand. The effect-file case becomes a plain `UseFile`. `Prepare` keeps only the sizes and planes, records memory words when a block cannot be had, and now checks for zero sizes before allocating rather than after.

I could set the failure directly on the view from `PrepareBuf`, but that would jump the queue. Renders already queued for the lane would then finish after it and overwrite the notice, or be overwritten by it out of order. So a refused render still goes through `SubmitRender`. `Run` returns at once when `refused_` is set, which leaves `status_` at -1. The job's `why` lambda prefers `refused()` over `PreviewFailureWords(failure())`, so the failure shows in its turn like one that fails partway. Only refusals with words are submitted. The zero-size case returns false without words and stays a silent return, which seems right because there is nothing meaningful to render or to complain about.

For the errno path, I clear `errno` before `WriteCombinedLayers()` and pass it straight into `CopyLayers`, so the system's own wording appears when it is known. `PreviewFileFailureWords` receives 0 when nothing was set. The copy step passes its own error code instead. Because the generation counter is bumped before the refusal, a refused render still supersedes older ones in the lane. `rendersAsked_` and the "layers-asked" live log line are skipped for refusals, since they come after the early return. I should probably check that the live check does not wait for a "layers-shown" that never comes.

Other places need the same treatment. The tune-effect dialog's `PrepareBuf` should capture whether `SaveCombiLay` succeeded and pass that along, and its `PreviewRender` moves to the same private copy with a `refused` field. `VMKAlloc` should sweep stale copies carrying the tag beside the scratch file, relying on live copies being locked so that one in use elsewhere survives. The shared header declares the tag and the two wording functions.

Tests should pin down that a plane-memory failure leaves the shown picture and the shown-count unchanged and puts the memory words over the view, and that the next good render clears them. For this window, a failed layer write should produce the save-failure words rather than a picture. A render's copy should be gone once the render is destroyed, and a sweep should remove orphaned copies while keeping locked ones.